The settings-file tests build their own scratch directory under the system temp folder, named after the running test, and clean it up themselves. They also read files back with their own stream code. Other tests, such as ones for the new optional settings, need the same thing. I want one shared way to do both, so each test fixture stops carrying its own copy.

Today the IniFile fixture's SetUp makes a path under fs::temp_directory_path() named "postrine_ini_" plus the current test's name. It removes that directory and recreates it, then sets name_ to postrine.ini inside it, and TearDown removes the directory again. Content() opens name_ as binary and copies it through a stringstream. Tests that read Options from a settings file will need the same setup, so I am moving both jobs into test support helpers: a scratch directory object that owns creation and removal, and a plain file reader. The fixture then drops SetUp, TearDown and the <sstream> include.

With the helper as a member, C++ initialises members in declaration order. scratch_ therefore has to come before dir_ and name_, because both are built from it. Put keeps writing in binary mode. I still need to check two things: that the scratch helper gives each test its own directory from the "ini" tag, and that joining a file name onto it converts to std::string. The existing IniFile tests should pass unchanged, which shows the refactor changes no behaviour.